Turning UTF-16 text into ANSI code-page text is written out twice: once for wide clipboard blocks and once, differently, for reporting a saved item's final path. The two copies can drift apart. One shared conversion with the same empty, failure and length behavior is wanted for both callers.

Right now textOfWideBlock locks the block and counts the units before the NUL with unitsBeforeNul. It then calls WideCharToMultiByte with CP_ACP twice, once to get the length and once to fill a Text made by Text::tryWithLength. It returns an empty Text when the count is not positive, when allocation fails, or when the number written differs from the length. The save-reporting code has its own ansiOf. That one works on NUL-terminated input with -1, treats a size of 1 or less as empty, and never checks what the second call writes. These are two versions of the same conversion with slightly different edge rules.

I'm moving the counted version, unchanged, into ansiTextOf next to ansiToUtf16 in the ANSI text helpers. This file then just includes that header and returns ansiTextOf(units, count). I'm keeping the counted form rather than ansiOf's -1 form because clipboard blocks need not end in a NUL. The save path then passes lstrlenW of finalPath() as the count. Tests should pin down that a zero count gives an empty Text and that a character missing from the code page still yields text of the reported length. They should also check that a path reported after saving matches what ansiOf gave before.